When the DataMatrix reader runs on a very large picture, such as a 12000 × 12000 8-bit grey page, the engine's own preparation of the pixels can take longer than the reader's whole time bound. The plug-in only starts counting when it begins its scan, so the call can run far past the bound. The bound should count from the moment the reader's scan starts. If the time runs out while the pixels are still being prepared, the read should end quietly with nothing found: a normal OK status, no barcodes, and every working copy released.

Today ScanPackedBitmap always exports the working image through GetImageAsPackedDIB as a 24-bit packed bitmap and only then hands it to the plug-in. Nothing in that path looks at time. The plug-in's bound therefore covers only its own ScanBar. For a huge 8-bit page, the widening to 24 bits, the copying and the packing all happen before any clock is running. That is why a page of this size can take longer than the bound allows.

The plug-in already owns the bound, so I don't want the engine to keep a second timer that could drift from it. Instead the plug-in gets optional exports. StartScanClock is called once in InitScanner, so the count starts at the member's start. ScanTimeSpent lets the engine ask during preparation whether the time is gone. TimeSpent wraps that question. The export takes a callback and checks it, probably between bands of rows while widening. When the export comes back Aborted and the time is in fact spent, ScanPackedBitmap returns OK with nothing handed over, which is what the plug-in would have answered. Because the clock starts in InitScanner and not per attempt, the enlarged second attempt shares the same bound. Alongside this, depths the plug-in accepts go over unwidened. Where SetDibSourceRows exists, the rows are lent from a read lock rather than copied.

The edge cases all sit around where the time runs out. It can be spent before the first export begins, or midway through widening 8-bit indexed rows to 24 bits. It can also be spent after the first attempt has scanned but before the enlarged attempt. In each case the previous read's results must not linger: an earlier DoScan that found a barcode must not leave its count visible. Any intermediate working image, such as the enlarged copy, must still be closed on the early-return path. Plug-ins that lack the new exports must behave exactly as before, which is why every use is guarded on a null pointer.

In this test file, the fake plug-in module needs two new bindings. SpendTimeAfter tells the fake to report the time spent after a given number of asks, with -1 meaning never. ClockStarts reports how many times the clock was started. They are resolved from the fake library the same way as the existing VXFAKE_ entry points.

The test should pin down the following, using a small 8-bit indexed image so that BestQuality makes a second, enlarged attempt:
- With time enough, the clock starts exactly once and the fake scans twice.
- Spent at zero asks, it starts once and scans nothing.
- Spent after two asks, which falls between bands of the widened rows, it scans nothing.
- Spent after three asks, just before the enlarged attempt, it scans once.

Every case returns OK with a barcode count of 0, even though a previous read found "earlier". After the image is closed, the live image count is back to zero.